Today the client-area picture only shows the single held element, drawn through the drag region, on top of the field. The pointer can carry more than that. Whatever the pointer carries should appear over the field at every zoom. At other zooms it should look as it will once it is put down. The header comment describing what the player sees must say this.

The header comment for the client-area composition says the picture is the field at the scroll offset, scaled by the zoom, with the held element's image drawn through the drag region on top. It also says that at a zoom other than 100 % the held element is composed with the field pixels under it before scaling. In the implementation, drawing moves away from one held element clipped by `field.dragRegion`. Instead it uses the list returned by `CarriedImages(field)`, each entry with its own image, origin and clip. The scaled path now covers the union of those clips instead of the held element's `fieldRect`. So the comment has to describe "what the pointer carries" and point to CarriedImages, or it will describe behaviour the code no longer has.

The comment's other claims still hold. `out` is the whole client area, resized when it is not. Only `area` is written. Pixels beyond the field are left alone. I keep those unchanged. Tests should pin down three things. Several carried images appear at full size and scaled. Nothing is drawn when the list is empty. Carried pixels at other zooms match composing first and then scaling.